Highlighting that is left for idle time now runs through a queue of its own. That queue uses its own timer and its own 1 ms slice, and paints get a separate 10 ms catch-up budget. None of this is shared with other sliced work on the GUI thread. The idle highlighting of all documents, and the colouring a paint does, should share one bound per turn with that other work, so a typed key never waits behind all of it at once.

Today each document's private record holds a `QTimer* idle` for its idle work: owed context passes first, then the lines whose colouring was cut. A process-wide `IdleQueue` in the highlighting source gives each waiting document one slice per turn of the event loop, in turn, timed against a 1 ms `kSliceNs`. Paints use their own `kReaderSliceNs` through `HighlightSliceClock`. A document takes itself out of the queue with `forgetIdleWork` when it is destroyed or when `loadText` replaces its text. That fixes documents taking turns among themselves, but the GUI thread's other sliced work has its own timing. Nothing bounds the sum of it all.

Rather than extend `IdleQueue`, I will have each document own a `SliceClient` on the GUI thread's `SliceScheduler`, held by `unique_ptr` in Private. `resumeHighlighting(const SliceBudget&)` returns whether work is left, and the scheduler runs it again while it is. The timer member, `forgetIdleWork` and `queueIdleWork` go. `runOwedPass` takes a budget in place of clock plus nanoseconds, and `HighlightRunCap` one in place of nanoseconds. In the destructor, I reset the client first so no slice runs against a document being torn down. `loadText` cancels the client. `paintEvent` takes a reader share. Tests should check that a destroyed or reloaded document gets no later slice, that work left pending is resumed, and that several documents still alternate turns.